When a date picker's short date uses a two-digit year, typing two digits into the year puts the date in the century the box already held. A box showing 2026 becomes 2099 when "99" is typed, but the user's short date reads "99" as 1999. A date like 2077 is also shown as "77", which reads as another century. Typed two-digit years should mean what the short date means. Dates whose two digits would be misread should show their year in full.

Today the display format comes from the picker's format through QtFormatOfStrftime or QtFormatOfCustom, and it goes to QDateTimeEdit unchanged. Qt then interprets a typed "yy" in the current century of the box. The locale, however, seems to read two digits as the year of its century nearest today, probably through locale::FullYear and locale::ReadsBackFromTwoDigits. I need two helpers over a Qt format. ShowsTwoDigitYear detects a run of exactly two y outside quoted text. WithYearInFull widens each such run to four. Both share one walker over runs that toggles quoting at apostrophes, so that a literal 'yy' and a "yyyy" run are left alone. When inserting, I track an offset, because each widening shifts the later positions.

The mirror fixes the typed year only while a key with text is being processed, not on programmatic sets. It also clamps the day, so 29 February lands on a valid date. Tests should fix "now" and check:
- 99 → 1999 and 31 → 2031 from either century;
- out-of-window dates shown in full;
- a full year typed there;
- a four-digit short date left untouched.